When an element under test never waits on the test clock again, the harness helpers that step or read the next clock wait block forever, and the whole test suite hangs instead of reporting a failure. Those helpers should time out after a generous limit and fail the test with a clear message. Tests should also be able to wait for the next downstream event, instead of only checking whether one is already queued.

Right now `Harness::next_wait_time()` calls `gst_test_clock_wait_for_next_pending_id` directly. `Harness::crank()` asserts on `gst_harness_crank_single_clock_wait`, which probably waits on the clock in the same way. If a broken element stops scheduling clock waits, both block with no deadline. I'll add a small static helper that calls `gst_test_clock_timed_wait_for_multiple_pending_ids` for one id with a 60-second limit and frees the returned id list. Both entry points then check it before they block. In `crank()` a failed wait becomes an `ASSERT_TRUE` with the message "the element does not wait on the clock". `next_wait_time()` returns a value, so it uses `ADD_FAILURE` and returns `GST_CLOCK_TIME_NONE`. Once the timed wait has seen a pending id, the later untimed call should return immediately. I'm not adding a timeout to the test clock itself, because this keeps the fix local to the harness.

I also want `Harness::pull_event()` to wrap `gst_harness_pull_event`. It gives null once GstHarness's own limit runs out, and it goes through `received()` like the other pulls. With it, the not-negotiated test can record the exact event sequence, stream-start then EOS, and confirm no caps event went downstream. The race test should switch to `h.try_pull_event()`. The pacing helper should unref the buffer before its assertions and make them fatal, with callers wrapping it in `ASSERT_NO_FATAL_FAILURE`.